Opening the print preview for a large report is slow: nothing appears until every page of the report has been laid out and held in memory, and the window stays frozen on big cellars. The preview should show the first page straight away and keep responding while it works out how many pages there are, with the "Page x of y" count and the page's own foot catching up as the count grows. Going to the last page, printing and saving as PDF must still cover the whole report, and any fault in reading the report should be told, not swallowed.

Today the preview takes a finished ReportDocument by value and keeps it in document_. Every page is already in document_.pages, so showPage just clamps the index against pageCount(), renderPage paints page_ out of the document, print loops over the pages it holds, and saveAsPdf hands the whole document to writePdf. Before any of this can run, the caller has laid out the entire report, which is what makes the window late and memory heavy for large cellars.

I want the preview to own an object that produces pages on demand and can count them incrementally. The preview keeps a frame document (page layout, heading, fonts) taken from it, and document_.pages holds only the page on screen. layOutPage asks for page page_; if that fails, I show an empty page and tell the fault through the prompter rather than leaving a stale page. renderPage paints document_.pages.front() through a paintPage overload that takes a Page directly, so the painting code no longer assumes all pages sit in one vector.

For counting, I chain QTimer::singleShot(0) calls, each doing about 30 milliseconds of work measured with a QElapsedTimer, so the event loop runs between slices. A worker thread looks tempting, but it would mean sharing the layout state and the database connection across threads, and the slicing keeps all of that on the GUI thread. Because the shown page's foot carries the page count, I re-lay out and re-render it when counting finishes, or when more than 500 milliseconds have passed since it was last laid out. Re-rendering after every slice would waste most of each slice. The label and buttons update after every slice. If a slice reports an error, I tell it and stop scheduling further slices.

Navigation needs care. Going back never needs counting. Going forward past what is ready counts up to that page synchronously under a wait cursor. While counting is still running, the last page counted may still be filling, so the highest page I let the user reach is pageCount() - 2, and pageCount() - 1 only once counting is done. It is wrapped in std::max(0, …) so an early, small count never gives a negative bound. Last, by button or Ctrl+End, first counts to the end, then jumps. The enable logic moves into updateControls, so the background pass can refresh it without re-rendering.

Printing and saving need the full count, so both first count everything under a wait cursor and return early if that fails. Printing then streams pages through paintPages from the prepared report, limited to min(to, pageCount() - 1), and tells any fault after the painter ends. Saving calls writePdf with the prepared report and the count. On the painter side, the PDF writing learns to separate a fault of the report itself from the file failing to write. The destructor moves out of line because the preview holds a unique_ptr to the page source.

Tests should check these points. A preview of a report with many pages opens with pagesCounted() false and reaches true once the event loop runs. pageCount() never shrinks along the way. While counting, the user cannot step onto the page still being filled. Last and Ctrl+End land on the true final page. Print and save cover every page even when started before counting finishes. A page that cannot be laid out shows blank and produces exactly one message from the prompter.